With large Favorites or History tables, for example a hundred thousand rows, start-up is slow. Opening a table reads every row into memory, and filling each list walks the whole table before the window can paint its first frame. The lists should show their first rows at once and take in the rest afterwards without blocking the window. They must still end up with every row, in the same order and with the same entry text as today. A record added while a list is still filling must appear exactly once, at the end.

Today Table::open checks the layout and then calls loadRows and first(), so every row is in memory before anyone asks for it. FillFavoritesList then walks the table with first/eof/next and builds one vector of entries for the model. For a large file both steps happen before the window is shown. The entry text is built in favoriteEntry and historyEntry from the table's current row through str(t, …) and t.id(), so the list depends on the cursor.

I want a table that opens lazily. m_loaded starts false, and ensureLoaded runs on first use. requireCurrent calls ensureLoaded, so the cursor-based API behaves as before. recordCount can answer from a SELECT COUNT(*) without loading anything. A new rowsAfter(afterId, count) hands out rows by ID. When the table is unloaded and in ID order (m_indexPos == 0), it reads them straight from the file with a LIMIT query. Otherwise it loads and walks m_rows. Reading the file directly avoids paying for the full load during start-up. Another approach would keep the eager load and only make the model incremental, but that still reads every row up front.

On the model side, the list takes a chunk source. It fills FirstChunk entries synchronously, then pulls Chunk at a time from the event loop until done, and isFilling reports whether it is still going. The chunk closure keeps lastId, not a position, so gaps in the IDs cause no trouble. To keep one format, I'll build the entry text from a plain row of values in favoriteOf and historyOf. favoriteEntry and historyEntry then use those same functions on the current row's values. The benchmark should also report when both lists are full, not only the first frame.

The risky edges are these. A record appended while a list is still filling would come back from a later chunk and show up twice, so AddHistory calls historyList.finishFill first, and the favourites path needs the same step. The second half of the test pins this down. A deleted ID in the middle must be skipped cleanly. The count must be right before loading, and close must reset m_loaded and the cached m_fileCount. If the table is loaded between chunks, rowsAfter switches to the in-memory path, and both paths must return identical rows.

For the test I'll write more rows than FirstChunk plus Chunk into the Favorites file in one transaction through a separate connection, then delete ID 3. Then I reopen the table as at start-up. The test checks that recordCount is n-1 before loading and reads rowsAfter(2, 2) from the file. After FillFavoritesList the list should hold exactly FirstChunk rows and still be filling, then all n-1 rows once QTRY_VERIFY sees it finished. The first entry text, the tag at index 2 (/f/4.txt, past the gap) and the last entry's ID also get checked. Next the test refills and adds a favourite mid-fill through FavoriteBtnClick. That must finish the fill, give n entries and put the new path last. Finally, after locateId forces a load, rowsAfter(2, 2) must equal what the file path returned, with ID 4 first.